The random test inputs for the big-number root and conversion code are uniformly random decimal digits. Inputs like that almost never exercise the cases where a binary iteration's words carry all the way through. Those cases come from long runs of ones or zeros, exact powers of two, and runs of ones just above or below a boundary. The test generator should be able to produce numbers with that binary texture, written in decimal, so these carry paths get regular coverage.

The random digit generator can pick lengths, with short ones favoured through `length`. Its numbers are built digit by digit, so in binary they look like noise. A Newton iteration or a word-at-a-time conversion mostly goes wrong where a carry or borrow ripples across whole limbs, and noise almost never produces that. I want a member on `RandomDigits` that takes a maximum bit count and returns a decimal string. The string comes from one of three shapes: GMP's `mpz_rrandomb`, which is what GMP's own tests use for long runs; an exact power of two; or a run of ones shifted up by a random amount. After that I nudge the value by plus one, minus one, or leave it alone, so the neighbours of each boundary also turn up.

I'll build the value in the existing `Big` wrapper and return its `text()`. That keeps the output in the same decimal form the other helpers produce. The `mpz_rrandomb` path needs its own `gmp_randstate_t`, seeded from our engine through `below`, so runs stay reproducible from one seed. The state must be cleared afterwards. Two edge cases need care. Subtracting one must not take the value below zero or produce zero from 1, so I only subtract when the value is greater than 1. Also, `mpz_setbit(bits)` gives 2^bits, which is one bit longer than the bit count. Callers should treat maxBits as approximate. A test should check that the output parses as decimal and stays within a bound of about two times maxBits bits.